Printing a message from the main window builds the printout from the preview browser's document and the pane's header HTML. The preview pane can now show HTML in a second view, so print needs to follow whichever view is showing and still include the header.

Right now cMainMessageCommands::PrintPreview opens a QPrintDialog and, once it is accepted, builds a PrintedMessage. It takes the header HTML from previewPane and the QTextDocument from fParts.htmlView and prints that. This only works while the message body lives in that one QTextBrowser. The pane now stacks a cPreviewBrowser and a cHtmlView in a QStackedWidget, so htmlView's document may not be what the reader is looking at. The command should not have to guess which page is current. I'll hand the printer to the pane and call previewPane->Print(printer). The pane already owns the header, the document and the knowledge of which page is showing.

That also lets me drop this file's includes of cPreviewBrowser.h and PrintedMessage.h. The copy and select-all commands move to the pane in the same way. The printing test should call pane.Print on a PDF printer, check that no outside file gets opened, and check that the shown text is still right.